When energy-shift calibration or correction is asked to use the fitted surface, it reads the map's surface coefficients even when no surface was ever fitted to that map's current values. This happens before the fit is solved, after a failed fit, after a copy, or after a clear. The result is zeros or another map's surface standing in for real shifts. In those cases the map's own values should be used instead.

Right now both calibrationSigma and eShiftAt take useSurface to mean "call map.surfFit().value(...)" with no further check. The coefficients in surfFit are not always a fit of the values in the map. They may never have been solved. The solve may have failed, for example with too few rows. After copyFrom, the surface sums stay behind from whatever the map held before. So the deviation pass and the per-pixel shift can quietly return zeros or another dataset's surface.

Analyzed2DRes now records whether a surface fitted to its values exists and exposes surfaceAt, which returns an optional. In this file I add one helper, shiftOf. With useSurface it returns the fitted surface where one exists and otherwise falls back to valueAt. Both call sites go through it, so the two stay consistent and the fallback lives in one place. I keep falling back to the value rather than returning 0 or failing, because the value is the honest shift when there is no surface.

eShiftAt still checks bounds first and returns 0 outside the map, and then passes int coordinates. The header comments for both functions should describe h in terms of shiftOf. A test should check that with useSurface on a map without a fitted surface, eShiftAt and calibrationSigma return the plain values.